Image manager icons can be built, scaled and cleared, but they cannot yet be drawn onto a device context at a chosen point and size, drawn as a single-colour silhouette (for disabled or shadow looks), or saved to and loaded from an archive. Toolbars and menus need all three. Drawing must handle alpha images, right-to-left mirrored drawing and printer output. Loading must reject damaged or implausible data with an archive error rather than building bad bitmaps. Records from older versions, which lack the checked-state image, must still load.

Today the icon handle can be cleared and asked for its extent, and the icon class can scale an HICON through a temporary image list, but nothing puts an icon on a CDC or moves it through a CArchive. The image manager already offers PreMultiplyAlphaBitmap, DrawAlphaBitmap, GetBitmapBits and an m_bDrawReverted flag, so most building blocks exist; what is missing is the icon-level glue.

For drawing I split on whether the handle holds an alpha image. Alpha images need premultiplied pixels for DrawAlphaBitmap, so I give the handle a lazy PreMultiply that caches m_hPremultiplied. It works from m_hBitmap when there is one, otherwise from the colour bitmap of GetIconInfo, deleting both ICONINFO bitmaps afterwards. Plain icons go through DrawIconEx; mirroring is a negative width with the x origin moved to the right edge. When the DC is printing I route the icon through a masked ILC_COLOR24 image list and ImageList_Draw, since printer drivers are often weak with raw icons. A zero size falls back to the icon's own width and a height scaled from it, guarding against a zero m_nWidth.

The mono draw uses DrawStateA with DSS_MONO and a solid brush of the wanted colour. DrawState cannot mirror an icon, so for the reverted case I first render the icon into a compatible bitmap filled with white and pass that as DST_BITMAP. Alpha handles are skipped here.

For serialization I write the height, a version of 17, and then the normal, disabled, hot and checked images in that order. An alpha image is its bitmap record followed by an empty one; an icon is its colour and mask bitmaps from GetIconInfo, each freed by a small holder. Each bitmap record is a count of 52 header bytes (the info header plus three colour masks), the header fields, the masks, and a counted pixel block; an absent bitmap is a count of zero. Reading is where the care goes. I accept a header count of 40 or 52, supplying a black-and-white palette for 1-bit data without masks. Depth must be 1, 16, 24 or 32, compression BI_RGB or BI_BITFIELDS for 16 and 32 only, width in 1..4096 and height nonzero within ±4096. The stored pixel count must equal the DWORD-aligned stride times rows and must not exceed the bytes left in the archive. Anything else throws a generic archive exception. I also overwrite biSize, biPlanes, biSizeImage and biClrUsed before CreateDIBSection, and copy the pixels in. A colour-plus-mask pair is rebuilt as an icon through an image list; a lone colour bitmap must be 32-bit, since that is the only form an alpha image is written in. The checked image is read only when the version is above 7, and the height itself is capped at 4096.

Other parts still need a look: the header must declare PreMultiply, Draw, DrawMono and Serialize; XTP_BITMAPINFO52 must expose bmiColors and Get(); CArchive must provide ReadCount, WriteCount and GetBytesLeft; and CXTPCompatibleDC must select a bitmap into a DC and restore it. The holders matter because Damaged throws mid-read, and an already-read colour bitmap must not leak.

Tests should round-trip each handle kind, load a version-7 record without the checked image, and confirm that a bad header count, an unsupported depth, an oversize side, a mismatched pixel count and a lone non-32-bit bitmap all raise an archive exception.